A countdown timer can't warn the user ahead of time that it is about to end. Users want to pass a "warn before" time when starting or handing over to the app from the command line with --warn, so a running count-down alerts them shortly before its end. An already running older instance that can't honour it should say so clearly rather than silently ignore it.

Right now ApplyStartRequest applies sound and volume from a request before it looks at Seconds or Start, and returns early when neither is given. HandOverToRunningWindow first asks the running window what it knows, but only when New, Timer, Sound or Volume are set. If a newer --new, --timer or --sound meets an older instance, it prints an error and returns 1. A Warn field on the request has nowhere to go yet. The model is getting SetWarning, which clamps to the range 0 to kMaxSeconds and emits WarningChanged. So on the receiving side I set the warning the same way sound is set: before the early return, so that a bare --warn with no time or start still takes effect.

On the sending side, Warn has to trigger the capability query too. I add a separate check for a "warn" entry in Knows rather than folding it into the existing message, because that message lists --new, --timer and --sound by name. An older instance would otherwise drop the field silently, and the exit code would suggest it worked. A test should cover three cases: --warn alone updates the model's Warning, --warn against an instance lacking "warn" returns 1, and combining --warn with a time still starts the timer.